The plate's Newton iteration cures a swinging load step only in the last ten iterations an attempt may make, and then always takes the correction at half. A soft plate on soft piles can swing well above the pile-force noise, and such swings get no help until late. Half is also only right when the swing's ratio is near one. Swings that die away by themselves must still be left alone. A swing that keeps going should be damped as soon as it shows it is not dying, wherever that happens in the attempt, and by the amount its own corrections indicate.

Today `PlateSwing::relaxes` counts swung pairs running. A pair has swung when the translations of the two corrections point against each other, with cosine below -kTurn, and the later is no less than kFall of the earlier. The function returns true from the second such pair, but only when fewer than kCure iterations are left before the attempt's limit of MAXITER + 1, with two at least. The driver then multiplies the correction by kRelax, 0.5. Nothing else about the swing is used: not whether it grows or shrinks, and not how large the overshoot is.

The comment names two problems. First, waiting for the last kCure iterations was tuned to the raft's slow first step, which falls 1.5 % an iteration. A swing on soft piles that persists or grows is visible much earlier, and every iteration spent whole on it is wasted. Second, half only lands at the midpoint between the two states when the later correction is about as large as the earlier. If the later correction is r times the earlier, the point between them is at 1 / (1 + r). So I want to drop the iteration-limit timing and the fixed half together.

I will confirm a swing from evidence instead. It is confirmed when kGrow pairs running each have a later correction no smaller than the one before. Three is enough, because a dying swing's corrections can rise for two at the noise of the piles. It is also confirmed when kHold pairs, twelve, ran and the corrections fell by less than a quarter over them, kHoldFall 0.75. For that check I keep the last kHold translation norms, as solved, in a ring indexed by a correction count, and compare D with the one kHold back. Once confirmed, the flag stays set to the end of the attempt. From then on each swung correction is taken at Aitken's extrapolation, w = w' (PREV² − DOT) / (D² − 2 DOT + PREV²), where w' is the fraction the previous correction was taken at. For a swung pair DOT is negative, so the denominator, the squared difference of the two corrections, is positive and exceeds the numerator. That keeps w below w'. I floor it at kRelaxMin, 0.1, because a correction tens of times larger than the previous one says little about where the solution is. Non-swung corrections go back to whole and reset `taken` to 1. The first correction has PREV 0, so it never swings.

I am replacing the bool with a fraction rather than keeping a boolean and adding a separate ratio. The driver has to scale by the amount anyway, and "relaxed" simply becomes part < 1. The MAXITER and ITER arguments go away. In `takeCorrection` the correction is scaled by `part` and its norms are recomputed when relaxed. The convergence gate still skips relaxed corrections, since a partial correction's size is not the distance to the solution. Its comment needs rewording to say "a part" instead of "half".

The header also needs its description corrected. `keepsFactor` and `stalledWithinWholeMovement` are pure. `plateTangentsFine` and `PlateSwing` carry state over an attempt, start fresh with it, and are called once per iteration in order. The swing's own comment has to explain confirmation and the Aitken rule.

The tests should pin the following down. A swing confirmed by three non-shrinking pairs is taken at exactly d / (d + r·d) for a straight reversal after a whole correction, and the fraction compounds through w' on later pairs. Two rising pairs do not confirm. Eleven slowly falling pairs do not confirm, and the twelfth confirms only if the fall over the run is under a quarter. Large leaps clamp at 0.1. A non-swung correction returns 1. Confirmation must not depend on the iteration number, which lets the test drop its use of INT_MAX-style limits and the climits include.